When a seat passes from one student to another, nothing in what a seat reports tells the former owner's sign-ins and exams apart from the new owner's. Today the only way to link them is by username, and that breaks when names match or differ only in capitals. Each seat should carry a count that goes up every time the seat changes hands, and that count should appear in every seat view the API returns. Then clients and the server can tell which owner's era a token or a result belongs to.

At present a seat view carries the seat's id, number, owner, practice figures, spelling request, whether a PIN is set and when the PIN lock lifts. When upsert_seats sees a stored seat change hands, it clears pinHash, pinFails and pinLockedUntil so the old owner's PIN cannot open the seat. Nothing records that a handover took place. Sessions, sign-ins and results are tied to the seat only by seatId and username. A former owner's token or exam therefore looks like the current owner's whenever the usernames line up, and a name differing only in case complicates any matching by name.

My plan is to add an owner era on the Seat row. The same UPDATE that clears the PIN state also sets ownerEra to ownerEra + 1, so the bump lands in the handover transaction. ownerEra on the given rows is ignored, as the PIN columns already are. Tying sign-ins and results to an era is more reliable than comparing names, because it changes exactly when the owner changes and at no other time. SeatView gets an int64 ownerEra that defaults to 0. It is required rather than optional, so it is always written out, including on a free seat that has no owner.

This file is the seat record tests. The db::Seat row literal now takes a trailing era value, 4 here. The field order in SeatView puts ownerEra after pinLockedUntil, so the record's own serialisation ends with "ownerEra":4. Inside a generic value the members are sorted by name, which puts ownerEra just before pinLockedUntil. The free seat is copied from the first row and keeps era 4 even though it has no owner. That case is worth pinning down: the era belongs to the seat, not to the owner. The credential slip seat shows "ownerEra":0, which looks like the default.

Other expectations need the same field: the sign-in reply, whoami, and /api/me. The results list also gains an ownerEra member, so a result records the era it was taken in. The auth tests go further. A token from an earlier era is signed out, and while a seat is being given away its learners get 409 SEAT_CHANGING. Practice counting also appears to compare usernames case-insensitively now, with "ADA" counted for "ada". Those parts still need a careful look beyond this file.

For this file, the tests should fix the exact bytes in both member orders and the era on an ownerless seat. They should also show that the slip's embedded seat view includes the era.